After a Delete ALL batch, the closing message only appears when something goes wrong. A clean run ends silently. When the message does appear, it always says "Removed", whether files were deleted for good, sent to the Recycle Bin or moved to a folder. Files left untouched because the user cancelled are not counted at all. Users should get a summary after every batch. It should say what happened to the files and where they went, and give how many were kept and why, so nothing is left to guess. The GUI batch tests should expect that summary in every mode.

Today the outcome text is empty when the tally has nothing kept and nothing failed, and in that case no second message box is shown. The test helper `startAndWait` mirrors this. It takes an optional `outcome` string, queues the confirmation dialog, and adds a second `ExpectedDialog` only when `outcome` is non-empty. The clean Delete and Recycle tests call it with no outcome at all. When there is text, it is a fixed "Removed N of M files." followed by a "Kept N: their twin was missing…" clause or a "could not be removed" clause. Nothing in it reflects the mode or a cancelled remainder.

I'm making the summary unconditional and mode-aware. It starts "Deleted … for good", "Moved … to the Recycle Bin", or "Moved … to <folder>", and falls back to "Removed" when there is no usable destination. The file count uses singular or plural. It always ends with "Kept K", where K is planned minus removed. When K is not zero, the reasons are listed: those whose twin was missing or changed, those that could not be removed, and those not reached after Cancel. Computing K this way rather than from `tally.kept` is what brings the cancelled files into the count.

The helper therefore has to expect two dialogs every time and capture the text of the second one. I considered passing the full expected sentence, as the tests do now. That doesn't fit well. Several tests loop over all three modes with one expected result, and the Move destination is a temporary folder path. So I split the check into two parts that hold across modes. The first requires that `" " + counts + " file"` appears in the text, so "2 of 2" matches "2 of 2 files" and "0 of 1" matches "0 of 1 file". The second compares everything from "Kept" to the end with an exact string, so the kept count and the reason wording are pinned fully. If "Kept" is missing, `find` returns npos and `substr` would throw, so I clamp the position with `std::min` against the size. That turns the comparison into an ordinary failure against an empty string. This is why `<algorithm>` is needed. Both checks stream the shown text so a failure shows the whole message.

The cases the tests should pin down are these. A clean Delete or Recycle gives "2 of 2" and "Kept 0.". Move into a folder where one name is taken gives "1 of 2" with "Kept 1: 1 that could not be removed.". Move with no folder chosen gives "0 of 1" with the same kept clause; this is the singular case and the "Removed" fallback. The twin re-check cases give "1 of 5" with four kept, "1 of 2" for the crossed pair, and "2 of 3" for repeated copies, each with the new "N whose twin…" wording. The existing assertions are unchanged: the list ends empty, the run state returns to Idle, and files exist or not as before.

The exact full sentences, including the folder path, the Recycle Bin wording and the "not reached after Cancel" reason, belong in the unit tests of the text-building code rather than here. Those tests need the new signature that takes the mode and move directory. The confirmation prompt text is being reworded alongside, and `DialogAnswerer` here answers it with IDOK without reading it. Any other caller of `batchOutcomeText` still needs a look so that it passes the mode and folder and no longer treats an empty result as "show nothing".